When the server or a gateway answers an error by echoing the request back, the CLI's error message can show the user's password, signup password, bearer token or email-verification token. Error messages should never reveal those secrets, and they should otherwise stay unchanged.

Right now readJSONOrServerError builds an error record whose Message holds the response body. Login, RegisterPartner, CreateVerificationDocument and VerifyPartnerEmail pass that error straight through, so any secret echoed in the body ends up on screen. I will add one helper in this header, taking an error and a list of secrets, and call it at each site rather than teach the decoder about secrets. The decoder has no idea which values are sensitive, and only the caller knows them.

The secret can appear as sent or JSON-escaped, for example a quote becomes \", so I match both forms. For the verify token I also pass the URL-escaped string. I replace in a single left-to-right pass, preferring the longest match, so "[REDACTED]" is never scanned again even when the secret is "RED". Empty secrets are skipped, and plain errors that are not records are returned as they are. I copy the record instead of changing it, so Code and HTTPStatus stay intact and the caller's original is left alone. The tests should cover each of these cases.